Path parsing and the marker-to-statement path rule currently sit in the materialize layer. Code outside it, such as the assembly planner, has to include the walks header just to turn a locator path into a statement path. The reading of AST path text belongs with the rest of AST path handling in the IR layer. Any code that reads locators should be able to parse and resolve paths without depending on materialize. Parsing behaviour and error messages must stay exactly the same.

Right now this file includes the materialize ast_path header and uses an unqualified PathSegment and parse_ast_path. It uses them in holds_at and in direct_hole, which scans the segments for the first args field and then checks that the trailing parameter segment carries an index. marker_statement_path is defined in the walks source, so the planner pulls in materialize/walks.h just for that one string helper. The cause is layering. These helpers only read text and produce views, so they belong in the ir namespace, next to the AstPath writer.

I'm folding parsing into the existing ir/ast_path.h rather than adding a new header. That header already documents the path grammar, so reading and writing sit together. It needs <optional> for the segment's field and index. PathSegment, parse_ast_path and marker_statement_path all move into qv::ir. In this file the change is mechanical: swap the include and qualify PathSegment and parse_ast_path with ir::. I leave the logic and error texts such as "parameter splice segment requires an index" as they are. The walks source, the edges source, the ordering code that sorts Groups by path, and the planner all need the same qualification. The old materialize ast_path header probably goes away once nothing includes it. I still need to check the build lists.

The segments are still views into the caller's string, so lifetimes do not change. Tests should pin that "" and "." parse to no segments. They should cover the bad-segment and bad-index errors, and that "body[10]/value" maps to "body[10]" while a bare "value" throws.